A message list builds a separate string for every line of a completed page. A page made of many short lines therefore costs one allocation per line, even though most lines are never read. Building the list should stay cheap however many lines a page has. What callers see must not change: the stripping, the line splitting, the 4096-character cut and the marker search.

Today `fromPageText` strips characters of code 0 to 32 from both ends of a `QStringView`. It then walks the text to CR, LF or CR LF and appends each line to `lines_` as a new `QString`. `line()` cuts a stored line with `firstCharacters`, and `messageCount()` compares stored lines with "##AdsEnd##". I want to keep the page whole instead. Taking a `const QString&` lets me hold it through implicit sharing without copying. I record where the stripped text ends and where each line starts in a `std::vector`, so a line becomes a view found on demand. Holding a `QStringView` instead would leave the list pointing into the caller's buffer, so I don't do that. Callers that pass a view now need a look.

A private `lineStart(index, limit)` returns at most `limit` characters and stops at the first CR or LF. `line()` asks for `maxLineLength + 1`, probably so `firstCharacters` can still tell when the cut would split a surrogate pair. `messageCount()` asks for one character more than the marker, so a longer line never matches. The edge cases to keep are these: an empty page still yields one line, and a CR LF check must not look past the stripped end. The fuzz check should tighten to this. When no line is cut, the joined lines must equal the stripped text with CR LF and CR made LF.